The main window tells the user nothing about the tuner's signal. When a fresh root starts on the simulated sky, there is no way to see whether the first demo channel is tuned and locked, or how strong it is. The status bar should show signal level, signal quality and a lock indicator that turns green when locked and red otherwise, and it should follow the tuner's status as that status changes.

Right now the main window's status bar holds only the message line. The application already runs a tuner status thread, but nothing in the UI consumes what it reports. So I will put two progress bars for level and quality (0..100) and a small lock label into the status bar as permanent widgets. The window gets a single method that takes level, quality and lock state, so it does not need to know about tuner types. The application subscribes to the tuner-status global notification when it creates the main window. Its handler reads the tuner's status, passes it through the existing SignalDisplay conversion and treats a green lamp as locked. I use the notification hub instead of polling from a QTimer, because the status thread already broadcasts and a timer would just duplicate that work.

The handler uses mainWindow_, so it must be removed before the window goes away. I unregister it in a DetachMainWindow shutdown step and again in the destructor, in case shutdown never reaches that step. The new test seeds a fresh root, starts the application, waits up to 10 seconds for the lock panel to turn green, checks that the level is 82 (the sky's value for 10788 V on 19.2E) and saves a screenshot.